The six search fields (find, from, include, exclude and the two check options) are copied field by field wherever a search summary or results header is built. That makes it easy for one copy to drift from the others. The fields should be carried as one unit in summaries and headers so every place reads and writes the same set.

Today `printHeader` reads `header.find`, `header.from`, `header.include`, `header.exclude`, `header.useAllFromLetters` and `header.suppressPermutations` directly, as loose members of the header. Elsewhere, `SearchPanel::summary` and the command-line `shownFields` helper copy each member of a `SearchFields` into a `SearchSummary` one by one. The copies exist only because the summary and header types duplicate the fields instead of holding them. If a field is ever added, every copy has to be found and updated.

The header and summary will hold a `SearchFields` named `fields` next to `found` and `checked`. Then the summary is built by aggregate initialization as `{fields, found, checked}` and the copy helpers go away. Here I take a reference to `header.fields` and read through it, so the printed text and its order stay the same. `viewResults` and `explainMatch` need the same renaming. So does anything that serializes the header, which I still need to check. A test should confirm that a saved and reopened header prints the same Find/From/Include/Exclude lines and the same Yes/No flags as before.